The flash benchmarks report their results as counters: iterations, a 0/1 converged flag, and the computed value (vapour fraction, bubble pressure, or dew temperature). Counters are formatted like rates and averages. So the physical answer and the pass count are hard to read beside the timing, and a flash that failed to converge shows up only as a quiet 0. The result of the last run should appear as a short readable note next to each timing line. A non-converged case must stand out plainly.

Right now each benchmark body (TpFlash, BubbleP, DewT) calls its solver in the timed loop and protects a single output field with DoNotOptimize. After the loop, ReportOutcome writes "iterations" and "converged" into st.counters, and the caller adds one more counter for V, P or T. Counters go through the library's numeric formatting. That suits throughput figures, but a vapour fraction or a pressure in psia is an exact answer and should be read as such. A boolean shown as 0 or 1 is also easy to overlook.

I'll make ReportOutcome take the name and value of the quantity of interest and build one label with SetLabel. The label reads as the name=value pair, then passes=N, then either "converged" or "NOT CONVERGED" in capitals so a failure is visible at a glance. The value uses %.6g so it stays compact for anything from a fraction to a pressure. snprintf into a 96-byte buffer is plenty for a short name, one number, an int and the longer status word, and snprintf truncates rather than overruns. That needs <cstdio>. A label beats keeping counters plus adding text, because it keeps one source of truth and leaves the counter columns free for real rates.

With the value no longer a counter, DoNotOptimize on one field becomes the odd choice. The solvers write results through the out reference, so ClobberMemory after each call is the more honest barrier: it forces all those writes to count. I should check that this does not change timings noticeably. Anything downstream that parses the old counter names out of JSON output would stop finding them, so that probably needs a look. A quick check is to run one mix and confirm the label shows a sane value and "converged".